Passes that read many net lines only need to look at each field, but parsing a line into a net record copies every field. I want read-only, low-copy access to a net line's fields that keeps mrk1net's exact rules, element carry-over and bound failures.

Today mrk1net walks the line one character at a time. It gathers every non-blank character into a collector Text and moves that into the record at ";", ":", "," and the empty character one past the end. So every field becomes a fresh Text, even a field with no blank in it. I will pull the walk into a shared walkNetLine that hands each field to a callback as a substring of the line. mrk1net then strips blanks only when a field holds one. The new view record points straight into the line and keeps stripped copies itself, in a std::deque, because emplace_back there never moves the strings that views already point into.

Elements stay between lines, so the copies are never cleared. The skip after ";" or ":" can step past the end; then the last field is not stored, and fieldStart needs no clamping. Indices past lastIndex_, taken from capacityLimitsLifted, throw CapacityError. Tests should check that the fields match mrk1net's output, cover a line that ends in ";", check carry-over between lines, and check the bound errors.